Scripts can still run code that the per-call instruction budget cannot stop. An error object's `__tostring` runs inside the error message handler. An `xpcall` handler runs the same way. A `__gc` finalizer runs in the middle of some other script's call. An endless loop in any of these hangs play mode instead of stopping the script with an error.

All script code should run under the budget. `xpcall` should keep working the way scripts expect. `setmetatable` should refuse a metatable that carries `__gc`, with a clear error. That way a misbehaving script is always stopped and reported.

Today `MessageHandler` turns a non-string error object into text by calling `luaL_callmeta(L, 1, "__tostring")`. The API table gets `setmetatable` and `xpcall` straight from the base library, through the `kBase` list passed to `CopyFields`. Because of that, a script controls three pieces of code that run at awkward moments: the `__tostring` of whatever it throws, the handler it gives to `xpcall`, and any `__gc` it puts on a metatable.

The cause is how Lua runs a message handler. It runs before the stack unwinds and with hooks off, and the instruction budget is enforced through a hook, so nothing in a handler can be stopped. That covers both the `__tostring` call inside our own handler and every stock `xpcall` handler. Finalizers are a different case but have the same result. The collector runs them inside whatever call happens to trigger it, so their cost lands on an unrelated script's call instead of under a budget of their own.

For the message handler I will stop calling script code altogether. Strings and numbers go through `lua_tostring`. Anything else becomes "(error object is a %s value)" with the type name. `xpcall` cannot stay a message handler, so I will rebuild it on plain `lua_pcall` with no error function. The function and its arguments run first. If that fails, the handler is called afterwards on the error value, again through `lua_pcall`, so it is ordinary code under the budget. The handler loses the chance to inspect the failing stack. Scripts have no debug library, so they could not use that anyway. Adding a separate timer inside the handler would be more machinery for the same result.

For `__gc` I will wrap the original `setmetatable`, kept as an upvalue. The wrapper refuses a table whose raw `__gc` field is non-nil. It uses `lua_rawget`, so no metamethod of the metatable runs during the check. As far as I know Lua only marks an object for finalization when `__gc` is present at `setmetatable` time, so adding it afterwards should not help a script. Anything other than a table as the second argument passes straight to the original, which still raises its own argument errors.

Several edge cases need care in `SafeXpcall`. `luaL_checktype` enforces that the handler is a function before anything runs. On success it returns true plus every result. On failure it returns false plus whatever the handler's `pcall` left, which is the handler's own error value if the handler itself fails. That is not exactly stock behaviour, but it is contained. The argument count is `lua_gettop(L) - 2` once the handler sits at slot 1 and f at slot 2. In `OpenSandbox`, `setmetatable` and `xpcall` come out of `kBase` and get registered by hand. The header comment listing what scripts get should say that `setmetatable` refuses `__gc`.

Tests should pin down these behaviours:
- An `xpcall` handler that loops forever is stopped by the budget.
- Throwing a table whose `__tostring` loops does not hang, and the message names the "table" type.
- `setmetatable` with `__gc` fails with "metatables with __gc are not allowed".
- `setmetatable` without `__gc` still returns the table.
- `xpcall` returns true plus all results on success.
- `xpcall` returns false plus the handler's result on failure, and the handler receives the original error value.